Load connections spend much of their CPU in OpenSSL's record layer rather than moving data. Every byte is copied once more into or out of OpenSSL's buffers, each send carries a single record, and each record costs a separate provider call. On fast links this limits how hard the tool can load the path, which skews its measurements. Load connections should carry bulk data with less per-byte overhead. Certificate verification, error reporting, probes and behaviour against servers without TLS 1.3 must stay exactly as they are.

Today an established load connection drives all of its traffic through SSL_read and SSL_write. The context already tries to reduce that cost: it turns on read-ahead, sets a 256 KB default read buffer so one recv takes many records, and allows a moving write buffer. That tuning is about as far as OpenSSL's API goes. The remaining cost is structural. Bytes are copied into OpenSSL's write buffer and out of its read buffer, each SSL_write produces one record per send, and every record costs a trip through the provider. So more buffer tuning is not the answer.

My plan is to let OpenSSL run only the handshake and then protect TLS 1.3 application records in the connection itself. The context's keylog callback gives me the client and server application traffic secrets. A small record class then seals frames straight from the caller's bytes into one send buffer and opens received records in place in the receive buffer. The send batch follows what the socket actually took, because anything sealed but unsent waits in front of a self probe's request. This keeps the low-unsent-bytes behaviour the load sockets already aim for. The secrets stay in memory and are written nowhere.

Two details need care. First, read-ahead has to be off during the handshake. Otherwise OpenSSL may pull bytes past the last handshake record into its own buffer, and the takeover would not start at a record boundary. A connection that stays with OpenSSL turns read-ahead back on afterwards. Second, TLS 1.2 produces none of these secrets, so those connections must keep using OpenSSL's records unchanged. After the takeover I also have to handle post-handshake messages myself: session tickets, KeyUpdate (which means updating the read key and sending my own update), alerts and server close. On top of that, the per-record sequence number must advance correctly in both directions.

The test that checks load connections against the local server is the natural place to pin this down. I'll add a tls12 field to its case table. It defaults to false, so every existing case keeps its current meaning. When the field is set, the test caps the context with SSL_CTX_set_max_proto_version at TLS1_2_VERSION through the context's get(), which needs the OpenSSL ssl header. New download and upload cases under TLS 1.2 then prove that the OpenSSL path still moves load and completes a probe, as a server without TLS 1.3 would require. The untrusted-certificate, wrong-name and error-status cases stay on the default version. They should still report Tls or Status failures exactly as before.

A single completed probe after some bytes arrive proves little about my own record layer. It could pass after just a few records, before sequence numbers wrap into anything interesting or before any HTTP/2 window update crosses the wire. So for download cases, once the probe has succeeded, the test keeps running the loop until at least 4 MB of body has arrived, with the existing giveUp deadline as the bound. It then expects no failure. The existing checks that body is non-zero only for downloads and that the socket is valid remain in place after that.